In the fuzz run loop, the check that controller memory matches the expected image is split around the event log: two partial range comparisons that skip the log region. This is hard to read and easy to get wrong. Express the same rule as a single whole-memory comparison while still letting the controller own the event log bytes.

Today, after each turn in Run, when the run is clean I check controller memory against the expected image as two std::equal calls. One runs from the start up to kLog, the other from kLogEnd to the end. kLog and kLogEnd are defined inside the loop body, and the event-log bytes in between are never compared. The check is right, but it is clumsy, and the boundary arithmetic sits in two places.

I will instead copy the controller's event-log range, kLog up to kLogEnd, from memory into *expected each turn, then assert memory == *expected whenever the run is clean. Comparing the whole image also catches a size mismatch, which the split std::equal calls would not. Because the copy happens every turn, the expected image tracks the log, so later turns do not fail on stale log bytes. The constants move to the anonymous namespace so they are not re-declared in the loop. This probably assumes expected is mutable here. A test should confirm that event-log writes alone never fail a clean run, and that a stray byte outside the range still does.